The sources do not follow one layout. Small one-statement member functions, such as the row count, text lookup, insert-at-top and save helpers in the address history model, each take four lines of braces. Elsewhere, statements and string literals run past the project's line width. I want one consistent formatting style across the code and tests, with no change in behaviour, so that later diffs show only real edits.

In this file, `rowCount`, `text`, `insertAtTop` and `saveFile` each hold a single return or call, yet each spreads its body over separate brace lines. Longer functions such as `data`, `texts`, `insertTyped` and `fileBytes` are already multi-line and stay that way. The same pattern shows up in the test helpers and path utilities, for example `setScenario`, `inFolder` and `exists`. Some other lines go the opposite way and are too wide, like the `gameprocess::command` calls in the tests and the long Japanese error literal. The cause is probably that the formatter's rules were never applied evenly. I will run the formatter over the whole tree, not hand-edit one file, so the result matches what it will produce from now on.

Short bodies collapse onto one line, and wide expressions wrap at operators or arguments. The one case that needs care is the split `QStringLiteral` message. Adjacent literals concatenate at compile time, so the text, including the `%1` placeholder and `\r\n`, stays identical. No logic changes, so I add no tests. The existing suites, including the error-text checks that look for "見つかりません" and "実行できる", should pass unchanged and confirm that nothing shifted.